Building a large result in RowAssembly is slowed by page faults. When the index and value vectors grow to hold many rows, the first write into the new storage takes one fault per small page, and for arrays of many megabytes that cost becomes visible. The first fill of large result arrays should fault far less often, and the output should stay exactly the same on systems that cannot help.

When RowAssembly::append runs out of room, it calls a local reserve lambda. That lambda reserves n entries in indices_ and in each vector in data_, with n the largest of need, expected and twice the current capacity. The new storage is then written for the first time, and each 4 KiB page costs a fault. A cheap fix is to ask the kernel for transparent huge pages on that storage with madvise(MADV_HUGEPAGE), right after each reserve and before any new rows are written to it. I am not swapping in a custom allocator or an mmap-backed buffer. Those would change the vector types everywhere they are used, while a hint after reserve touches only this spot and does nothing where THP is off or not supported.

The helper works on capacity() times sizeof(T), not size(), so it covers the whole block that will be filled. madvise needs page-aligned ranges, so I round the start up and the end down to the page size from sysconf. If nothing is left after rounding, I skip the call. Arrays smaller than two huge pages (4 MiB) are skipped too, since no aligned 2 MiB region could gain much there. I ignore the return value on purpose, because this is only a hint. I also need to include sys/mman.h. A test should check that the assembled rows are unchanged for small and large sizes, and that repeated growth still works.